Finding a path in a Lottie file is refused whenever a Merge Paths modifier follows it, even when that Merge Paths is in its plain "merge" mode. That mode only gathers paths into one shape and moves no outline, so the refusal is wrong and blocks ordinary files. Only the boolean modes (add, subtract, intersect, exclude) should be refused. A Merge Paths whose mode the file does not give should still be refused.

Right now ReshapingModifier takes just the item's type string. ModifierAfter reads the type with ItemType and asks that question, and PathFinder's failure message pulls "ty" out of the modifier itself. Anything of type "mm" counts as reshaping. Its mode sits in the item's own "mm" field, so a string-only signature can't tell "merge" (1) apart from the boolean modes. I'll change ReshapingModifier to take the whole JSON item. It looks up the type itself and returns null when the type is missing. For "mm" it also returns null when the "mm" field is a number equal to 1.

I could have left the string overload and added a separate mode check inside ModifierAfter. But then the rule would live at every call site, and they could drift apart. A missing mode or a non-numeric one, such as null, is not treated as merge, so it stays refused. Callers need updating: ModifierAfter, the PathFinder message, and the header comment. The test should run modes 1 through 5 and null. It should check that only 1 passes and that the others give the exact "merge paths" error pointing at /layers/0/shapes/1.